The buffering choice is passed around as bare numbers: 0 for the back buffer, 1 for page flipping and 2 for triple buffering. These appear in the frame code, in start-up's fallback logic, in the headless harnesses and in the frame tests. A reader has to remember which number means which, and the compile-time override also takes a raw number. I want every place that sets or checks animation_type, the frame tests included, to name the animation type it means. Behaviour should stay the same: the same draw target, the same page sequence and the same presentation for each type.

Right now `NextDrawTarget` and `Present` branch on `animation_type == 1` and `animation_type == 2`, with 0 as the fallthrough to the back buffer `s`. `ChooseBuffering` in start-up tests `== 2` and `!= 0` and falls back by assigning 0. The frame test does the same thing. Its table in `DrawTargetFollowsModeAndLastPage` lists cases as `{0, 0, &s, 0}`, `{1, 0, &page2, 1}` and so on, and each of the three presentation tests sets a literal `animation_type = 0/1/2`. Nothing ties those literals to their meaning except comments and test names. The test file's own header even calls them "buffering modes", while the variable is `animation_type`.

I'll give the three values names: ANIMATION_BACK_BUFFER, ANIMATION_PAGE_FLIPPING and ANIMATION_TRIPLE_BUFFERING. Then I'll use those names everywhere the value is compared or assigned. The compile-time default moves to a STARSHOAL_ANIMATION_TYPE macro that defaults to ANIMATION_BACK_BUFFER. I'm keeping `animation_type` as a plain int instead of switching to an enum class. Harnesses, start-up and the loop all assign and compare it directly, and an int keeps the build override simple. Only the spelling changes.

In the frame test, the case table still needs compile-time values for each row. I'll bind short local constexpr aliases (kBack, kFlip, kTriple) inside the test so the table stays readable. Rows reflow to three per line. The struct field becomes `type`, and the SCOPED_TRACE message becomes "animation type N page M". That still prints the number, which is fine for a failure trace. The test is renamed to say animation type instead of mode, and the file comment changes to match. The three presentation tests set `animation_type` by name.

Other pieces move with this. The header layout is being reshuffled at the same time: the loop, sound and game-state headers go under `shell/`, and tick logic gets its own header. So the test includes "game/tick.h" instead of "game/loop.h", probably because that's where the names or other symbols it needs now live. I still need to confirm that every user of the old numbers is covered, including the headless bench setup, the soak and replay harnesses, and the loop test that uses page flipping. Page and back-buffer bitmaps now get definitions next to `animation_type` in the frame code, so any remaining harness definitions of them must go.

The tests should pin down that behaviour hasn't changed. For each named type and starting page, `NextDrawTarget` must return the same bitmap and leave the same `current_page` as before. That is all eight table rows, including page 2 under page flipping going back to page1. The back-buffer test must still copy `s` to the screen. Page flipping must still alternate the two pages, and triple buffering must still cycle through three pages and wait out a pending request.